The central data store object has become a single huge class. Every query for stock animals, young animals and litters, addresses and origins, foreign animals and more hangs directly off it. Callers cannot tell which area of data a call touches, and the class is hard to read and maintain. The store's queries should be grouped by area, and every caller should reach a query through the group it belongs to. That includes the purchased-animals cash list widget, which reads stock, litter and origin data. What each screen shows must not change.

GekauftWidget::rows builds the cash-list rows for bought animals and take-backs. It gets the ObjectDataStore singleton and calls flat methods on it: getStammtier and getStammColor for stock animals, getHerkunft and getHerkunftClanByName for origins, getJungtier and getWurf for young animals and their litters. The store is being split into area-specific parts: stock, addresses, litters, foreign, animals, pedigree and others. Those flat methods are going away from the top-level object, or at least are no longer the way in. So this file has to route each call through the matching accessor: stock(), addresses() or litters().

I could keep thin forwarding methods on ObjectDataStore so callers compile unchanged. That would leave the giant interface in place and hide which area a caller depends on, which defeats the purpose of the split. Other callers, such as the data sheet, the mouse data dialog and the certificate reader, are moving to the grouped accessors in the same way. So I do the same here and keep the codebase consistent.

This is a mechanical change. Each call keeps its arguments, including getStammColor(id, true) and the AnimalKey::litterOf(key) lookup. The row layout, date formatting, sorting of take-backs and price handling stay as they are. The group headers StoreAddresses.h, StoreLitters.h and StoreStock.h must be included. ObjectDataStore.h probably only forward-declares the part classes, so calling their members needs the full definitions. The one thing to watch is that each method lands in the right group. getHerkunftClanByName belongs to addresses, not stock. MyBreeding is still resolved to a clan once before the take-back loop.

Behaviour should be identical, so existing tests of this widget should pass without edits. A useful test would fill a store with a purchased stock animal and a take-back of a young animal. It would then check that rows() for a period still produces the same cells: date, name, clan, designation, price text, birth, sex, colour names and id. It should also check that take-backs whose key is a stock animal still go through the stock-row path.